When a node's local transform has no 3D tilt, it is built by writing its sixteen floats one at a time. The model-view product then reads the matrix back whole right away and has to wait for those scattered writes to reach the cache. This is a hot path, so the matrix should be written so that the multiply can pick it up straight away. The result must stay bit-for-bit the same.

Node::getNodeToParentTransform fills _transform entry by entry: cy*_scaleX and sy*_scaleX in the first column, -sx*_scaleY and cx*_scaleY in the second, _scaleZ at entry 10, translation in 12–14, and explicit zeros and a 1 everywhere else. Right after that, multiplyMatrixByPlanar loads the matrix as four 16-byte columns. Each load spans four separate scalar stores, so it probably cannot be forwarded from the store buffer and has to stall until the stores commit. The fix is to write each column in one 16-byte store. I'll put a setPlanarMatrix(a, b, c, d, scaleZ, x, y, z, dst) helper in MathUtil next to isPlanar, so the layout sits with the planar kernels instead of being hand-written in Node. The SSE path uses _mm_setr_ps plus _mm_storeu_ps per column, since dst may be unaligned. MathUtilPlain builds the sixteen floats in a local array and memcpys them, and the non-SSE MathUtil forwards to it.

The values stay exactly as before. The tilt, skew and additional-transform step after it still reads m unchanged. The existing planar test should check that both implementations reproduce its known matrix { 2, 3, 0, 0, 4, 5, 0, 0, 0, 0, 7, 0, 8, 9, 10, 1 } exactly, so that the column order and the zero and one entries are pinned down.